The text formatter carries dynamic-type scaling machinery that can never do anything in this application. There are no multipliers or levels, so the scaling path has nothing to scale by. Turning it on with a key only makes every key lookup fall back to the default attributes. It also keeps a per-key cache that has to be cleared whenever styles are registered. I want the formatter to resolve attributes only from the registered styles. Nothing should be able to silently swap a registered style for the system default, and the dead configuration surface should go away.

Today `attributesForKey` checks `m_automaticallyInferDynamicTypeSizes` and `m_dynamicTypeKey` first. When both are set, it const_casts itself to call `dynamicAttributes`. That function looks up a cached scaled table or builds one from `dynamicTypeMultipliers()`. The multipliers always come back as an empty map, so `dynamicAttributes` returns nullptr for any key. The lookup then returns `defaultAttributes()` even for keys that were registered. The existing test even pins this down: "title", registered at size 20, comes back at the system font size while scaling is on. `registerKeyedAttributes` also clears `m_attributesKeyedForDynamicType` on every call, purely for the sake of that cache.

I could give the multipliers real values. But the header comment says none exist here and the machinery is only a placeholder for a later opt-in. Keeping a const_cast-mutated cache alive for a feature with no data is not worth it. So I'm removing the whole feature. That covers `dynamicAttributes`, the multiplier and level stubs, the category and notification no-ops, and the key, level and flag accessors with their members. `attributesForKey` goes back to a plain lookup in `m_internalAttributes` with the default as fallback. `registerKeyedAttributes` no longer clears anything.

Callers of `setDynamicTypeKey`, `setAutomaticallyInferDynamicTypeSizes` or the other removed members will stop compiling. I still need to search the project for them. The `TextFormatterDynamicType.OffByDefault` test calls this removed API, so it goes. Existing tests should still cover the remaining behaviour: a registered key returns its own font size, an unknown key returns the default attributes, and re-registering styles adds to the table rather than resetting anything beyond it.